Building the fan controller with an SMC in hand makes it query the machine straight away, on whatever thread constructs it. In the app that is the main loop, which should never wait on the SMC. Only the sampler's queue should talk to the machine. I want the production controller to stop reading the SMC as a side effect of construction. The discovery, rules and end-to-end tests should keep checking the same fan limits, names, machine flags and "no SMC means no fans" behaviour they check today, without asking production code to keep a path that reads on the main loop.

Today `FanController` has a constructor that takes a `std::shared_ptr<SMC>`. It sets `fansKnown_` and returns when the pointer is null. Otherwise it calls `adopt(discover(smc), hardware)` and then `refreshActualRPMs()`, which runs `takeReadings(read(smc_.get(), readPlan()))`. There is also a parameterless `verifyAndRepair()` that reads through `smc_` itself. `AppModel` picks this constructor whenever no `openSMC` is supplied. That is why `NothingTheMainLoopRunsCallsTheMachine` has to restart its call counter after construction, with a comment admitting that finding the fans reads the SMC once. The sensible path already exists: the `DiscoverLater` constructor, plus the static `discover` and `read` that can run elsewhere and be handed back through `adopt` and `takeReadings`.

I will remove the SMC-taking constructors, along with `refreshActualRPMs()` and the no-argument `verifyAndRepair()`. That leaves only `DiscoverLater` construction. I will give it the overload that accepts the list of two-fan models to rename, because the tests pass that list explicitly, and the short form will forward to it. `AppModel` will always build with `DiscoverLater`. When an SMC arrives with the environment instead of `openSMC`, it will adopt and read explicitly right there. That keeps its behaviour but makes the machine access visible at the call site instead of hiding it in a constructor.

I could keep the old constructor around for tests only, but then it stays available to production and invites the same mistake again. I could also make every test fixture call `discover`, `adopt`, `read` and `takeReadings` by hand, but that repeats the same sequence across the discovery, rules and end-to-end suites. A small test-only subclass under the fans tests folder is the better fit: it takes the old argument list and performs discovery and a first reading in its constructor. The tests then change only their type names, and production loses the reading constructor entirely. In this file that means the fixture's `make`, `floatMachine` and `integerMachine`, and the direct constructions in the `FanDiscovery` tests. The end-to-end test names the helper with a `zel::testing::` qualifier while this file uses it unqualified, so I need to check that the name resolves here.

The null-SMC case needs care. The old constructor marked the fans known and discovered nothing. The `without` case must still report `hasFans()`, `usesTerminatorChip()` and `testModeSupported()` as false. The helper must reproduce that, either through `discover(nullptr)` and `adopt` or by mirroring the early return, and I still need to confirm that `adopt` with an empty discovery leaves `fansKnown_` set. The renamed-models argument has to reach the controller unchanged, or the naming cases in `LimitsNameAndPlaceEachFan` will drift.

The existing tests should pin down that limits, names, long names and flags come out as before for float, integer and SMC-less machines. `NothingTheMainLoopRunsCallsTheMachine` should build the model the way the program does: supply `openSMC` and wait until `machineKnown()`, so that construction on the main loop makes no machine calls at all. The stopped-machine test likewise has to supply `openSMC` and a start wait long enough for a loaded machine.